The test that checks which fields the document search looks at, record kind by record kind, carries a named case struct in the file's anonymous namespace. The struct is used by that one test only. Its comment sits far from the table it describes. The loop also reads every value through a `c.` prefix. Other test files in the suite are moving their case tables to tuples unpacked inline, so this one now looks out of step. I want this test brought into line so the table and its loop read on their own. Every case, expectation and failure message must stay exactly the same.

Today the search test declares a file-level `FieldCase` struct with four members: a description, a `RecordKind`, a factory returning a `unique_ptr<TRecord>`, and whether the field should be found. `TheFieldsSearchedForEachKind` builds an array of these, each record made by the templated `with` helper with one field set to "ZNAK". The loop checks `recordMatches` three ways. The full word must give the expected result, and the part "NA" must give the same result. The longer "ZNAKI" must never match. The struct exists only for this one table, and its comment ("one record of a kind with one field set to ZNAK…") sits above the struct, not above the test.

Nothing is broken here. This is a readability change, and it matches what I am doing elsewhere. The editor test's case struct is becoming a `std::tuple` of description, flag and action. The tree and data-record tests are being condensed in the same spirit. So I will replace the struct with a local array of `std::tuple<const char*, RecordKind, std::function<std::unique_ptr<TRecord>()>, bool>`. The loop will unpack each case with a structured binding into `what`, `kind`, `make` and `found`. The body then reads almost like the sentence in the comment, and that comment moves to sit above the `TEST`, where it describes the table.

I considered keeping the struct and only binding its members. That would leave a one-use type at namespace scope, and it is the pattern the neighbouring tests are dropping. A plain tuple also keeps the member order visible right at the declaration, which matters because the brace initialisers are positional either way. I am keeping the tuple order the same as the struct's, description, kind, factory, flag, so that each brace list stays as it is. The editor test reorders its tuple to put the flag second, but here reordering would only churn twenty-odd rows for no gain.

I need to check a few details. Brace-initialising an array of tuples from nested braces relies on the tuple constructor being usable in copy-list-initialisation. With the element types spelled out, the `with(...)` results convert to `std::function` the same way they did into the struct member, so this should compile as before. The structured binding is `const auto&`, so `make` is a const `std::function`, and calling it is fine. `<tuple>` and `<functional>` are probably already pulled in through gtest or the test support headers, but I should confirm this and add the include if not, rather than rely on luck. The wider nesting pushes several rows past the formatter's width, so some entries wrap differently. I will let clang-format settle them rather than hand-tune.

Every row must carry over unchanged, with the same field, the same kind and the same found flag. That includes the negative cases, such as the agent's `ZWOLNIONY`, `Liczba_czl_zarzadu` and `Przyczyny`, the board member surnames, the insurer code `Kod_ZU`, the power group, the response's inherited application number and the undertaking name. These false rows are the ones that pin down which fields the search deliberately skips, so losing or flipping one would weaken the test without any visible failure.

The test itself is the check. It should still run 26 cases with three assertions each. The failure messages keep the description plus ", a part" or ", longer", so a broken kind still names its field. A quick run should show the same pass count as before.